The test suite has grown tests that overlap or that pin down detail nobody relies on, which makes it slower to read and heavier to keep up. In the mask sampling tests, the exhaustive per-call failure sweep over the path suite is one such case. Trim it so the suite keeps its real coverage of behaviour without the duplication.

In MaskSamplesTest, EveryFailingPathCallIsRaisedAndLeavesNothingOut walks a hand-kept list of eight path-suite functions, from PF_CheckoutPath to PF_CheckinPath. For each one it makes the host fail the next call with error 7. It then runs Measure and, if that succeeds, Sample(9, ...). It expects the error to be raised for every function except PF_CheckinPath, where it expects nothing to be raised. It also checks that the function was actually called and that host.Balanced() holds. The test works, but it ties itself to the exact set of calls MaskSamples makes, so any refactor of the path walk means editing this list. The same tidying is going on in the frame, mesh builder, host colour and matrix tests, where overlapping cases are being merged or reduced to what they really assert.

I'm deleting the test outright rather than shortening its list, because a partial list would still carry the same coupling. Before I do, I need to confirm two things elsewhere in the suite. First, that a failing path call is still shown to surface as an Exception with that call's error code. Second, that a failing check-in is still shown to be swallowed, and that the host ledger is still checked for balance after errors. If either is missing, it should go into a single focused test, not come back as a sweep.